Game is one flat struct, so the board contents, the on-screen geometry and sprites, the selection, the counters and the switches all sit side by side. Any code that reads one field can reach all the others. Game should be split into named parts, so a reader can see which state a piece of code depends on. Gameplay should not change.

This header declares ComputeCellMetrics and two inline helpers, CellLeft and CellTop. The helpers turn a 1-based column or row into twips using g.CellWidth, g.CellHeight, g.SpriteOriginX and g.SpriteOriginY. All of these are direct members of Game. Once Game groups its state, cell pitch, sprite origin and twips-per-pixel become members of g.screen. Row count, column count, Cells and ThemeIndex become members of g.board. So the helpers and the comment on ComputeCellMetrics have to name the new paths. The arithmetic stays exactly the same. I won't add forwarding accessors on Game, because they would keep the old flat surface alive and undo the point of the split.

Every other reader has to change in the same step. That covers the sprite setup and PlaceMarker, MarkedCell and UpdateFrame in the form, the accessibility interface, and the test fixture's CellCentre and PlaceBoard. Some places need more than a path change. GameRunning becomes a function instead of a field. Paused moves under switches. The comparison of SelectionState against 1 becomes a comparison with SelectionState::FirstTile. The existing tests should still pass without changes to what they check. That would show that clicks still land on the same cells and sprites are still placed in the same spots.